Text crossing between our strings and Qt strings is converted in many different ways across the GUI backend. Some places call fromStdString or toStdString, some call fromUtf8 with hand-written size casts, some call fromUcs4 on a single character, and the text drawing code keeps its own private UTF-8 decoder. Malformed or unusual input can therefore turn into different code points depending on whether text is being measured, drawn, laid out for DrawTextEx, copied to the clipboard or typed. Every one of these paths should convert text the same way, so that measuring and drawing always agree.

Near its top, the text drawing code defines a hand-rolled Decode that turns UTF-8 into a u32string. Next to it are two QS overloads: one takes a u32string and goes through fromUcs4, the other takes a string_view and goes through fromUtf8 with a qsizetype cast. DrawTextEx uses Decode to build its working text for prefixes and wrapping. GetTextExtentPoint32, Advance, ExtTextOut and DrawShapedLine measure or draw through QS on the raw UTF-8. GetCharABCWidths and the per-character loop in DrawRun build one-character strings with fromUcs4. The font cache, clipboard, window host, paint floor and font building code each repeat their own variant of these calls.

Decode is lax. It looks only at the lead byte and never checks that the following bytes really are continuation bytes. It accepts overlong forms and surrogate values. On a truncated tail it emits one U+FFFD and stops. Qt's UTF-8 decoder, which the string_view path uses, has its own replacement rules. So the same malformed bytes can probably produce one code point sequence in DrawTextEx, where the underline index and the ellipsis cut are computed, and a different one in Advance or ExtTextOut. Widths and positions can then drift apart. That mismatch is the core reason to stop keeping a private decoder.

I want one small shared header with three ToQString overloads: one for UTF-8 string_view, one for u32string and one for a single char32_t. It also needs a FromQString going the other way, and every Qt-facing file should include it. In this file, Decode and both QS functions go away. The call sites switch to ToQString, and DrawTextEx gets its code points from Utf8ToUtf32, the counterpart of the Utf32ToUtf8 already used here. That helper probably lives in the runtime utilities, but I still need to check where it comes from and how it handles bad input. I could simply keep Decode and make it stricter, but that leaves two decoders to keep in step. Routing everything through Qt alone doesn't work either, because DrawTextEx really needs a u32string to index characters.

Several other files need the same treatment. The font cache's Measured and Shaped call fromUtf8 directly. The clipboard's setText passes an int-cast length, and its read path uses toStdString. The host widget converts dropped file paths, key text, input method commits, the window title, PNG paths and file dialog filters. The paint floor and FontFace::Glyph and Build also convert. Each of these becomes a ToQString or FromQString call, with using-declarations where the code sits outside the detail namespace. Behaviour for valid UTF-8 should not change, because fromStdString and toStdString already mean UTF-8.

Edge cases to keep in mind: a char32_t above the BMP becomes a surrogate pair, so a one-character QString can hold two UTF-16 units. GetCharABCWidths reads bearings from s.at(0) and FontFace::Glyph expects exactly one glyph, and both of those need to keep working with such strings. Empty input and text with embedded NUL bytes must keep their full length, so the string_view overload has to use the explicit size. The single-character overload takes the character by value, which avoids taking the address of a loop variable the way the old calls did.

Tests should check several things. Invalid and truncated UTF-8 should decode to the same code points whether it goes through the DrawTextEx path or through measurement, so the underline and ellipsis positions match what is drawn. A supplementary-plane character should round-trip through ToQString and FromQString. GetCharABCWidths and glyph lookup should work for such a character. Clipboard text with non-ASCII content and embedded NULs should survive both directions.